The test of printing through GTK's print dialog to a PDF file only checks the text of the result. It does not catch later pages of a job coming out shrunk or moved relative to what print-pdf writes. Every page of the GTK output should match print-pdf's pages at full size and in the same place, and the test should check this for all pages, not only the first.

The test PrintToFileGivesThePagesOfPrintPdf prints a job through GTK's "Print to File" and also with the tool. It then reads the text of the printed file and looks for strings such as "1 of 2", "[2 marks]" and "The gradient is 2.". Text search cannot see scale or position. If a later page of the job shrinks or shifts, every string is still found and the test passes. The header comment should also say that every page must be at full size.

I want to compare the pages as pictures. I'll render both PDFs with pdftoppm at a low resolution (50) and reduce each page to a coarse ink map on an 8-cell grid. Then I compare the maps cell by cell with a 0.05 tolerance. This is looser than a pixel match, so antialiasing and renderer differences don't matter, but a shrunk or moved page changes the ink distribution clearly. These helpers probably belong in a shared page-compare header so the print-pdf tests can use them too. The job has three pages, so I assert that exactly 3 come from each file before indexing. I also require the expected page to carry some ink, so two blank pages can't pass. Failures are reported per page. pdftoppm may be missing, so the check runs only when it is available and the text checks still apply without it.